Saving a subtitle can go to the wrong file when its name on disk cannot be turned into text and back unchanged. The save should write to the exact file the user opened or chose, while still showing a readable name in messages and boxes.

Right now the file's target is stored as text. SlotTarget holds a std::string path, and PutFile rebuilds a real path with PathOfText just before calling desktop::WriteFileAtomic. The shared state's CurrentFilePath works the same way. If a file name does not survive the trip from file system path to text and back, the rebuilt path can point somewhere else, so the save writes a different file or fails. I could add checks around PathOfText, but the lost information cannot be recovered from the text. The better fix is to keep the real path from where it is picked up all the way to the write, and make the text only what is displayed. A single path type can carry both the real path and its display text.

In this file, SlotTarget's path gets that type and PutFile passes its real path straight to WriteFileAtomic. The error box still uses the separate target.name text. SaveMainSubtitle now takes the display text of CurrentFilePath before LowerCaseExtension compares it with WantedExtension. That keeps the existing text-based check as it is. Any code that builds a SlotTarget has to supply the new type, and that still needs a look. The other dialogs that set CurrentFilePath are changing the same way. A test should save over a file whose name does not round-trip through text and check that that exact file receives the bytes.